The markup scan that runs before parsing, to refuse documents nested deeper than the bound, can be fooled by text it is unsure of. That is raw text inside a template or near foreign content, or a CDATA section. There, a comment opener or a quoted value holding a ">" makes the scan skip ahead. The parser may instead end the raw text at its end tag and build everything after it. A deeply nested document hidden behind such an opener therefore gets parsed instead of refused. The scan must never count lower than the parser builds, even if that means refusing more.

Today the scan keeps an `uncertainUntil_` mark. Up to that mark it reads text as markup but believes no close. When `rawTextUncertain` says a raw-text tag might not be raw text (a template open, foreign content, a frameset), the scan pushes the element and marks itself unsure up to where the raw text would end. Inside that stretch, though, it still treats `<!--` as a real comment and skips to `-->`. It also reads a quoted attribute value through to its closing quote. Both can run far past the `</textarea>` where the parser, reading raw text, actually stops. Everything the parser then builds (thousands of `<x>`) goes uncounted. So the failure is not a wrong close; it is markup hidden from the scan entirely.

The fix I want has one rule. In unsure text, any construct that spans a ">" is cut at its first ">", and the rest of it is read as unsure markup. For comments, that means going on after the first ">" and extending the unsure mark to the comment's real end. For tags, I record the first ">" inside a quoted value while reading attributes. If the tag was read in unsure text, I take it without believing its closes and resume after that ">". Over-reading is harmless here because nothing is popped, so it can only make the depth err high. I prefer this to trying to model which reading the parser picks, which depends on insertion modes the scan doesn't track. To share the attribute reader between `readTag` and the end-tag search, I turn the loop into a callback-driven reader.

The raw-text end itself is also wrong in two ways. It takes the first ">" after `</name`, but the parser's end tag can hold quoted values with ">" in them, so the reader must find the tag's real end. A script's `<!-->` and `<!--->` are claimed to close at once but actually set the Escaped state; I handle the dash run before a ">". I also return where the end tag starts, separately from the end. A later tag of the same name then reuses the cached end only if that end tag still lies ahead. If the script's text went through a double escape, a later script may end elsewhere, so I go unsure to the document's end.

A few more holes follow the same logic. `rawTextUncertain` should answer true whenever the scan is already unsure, since the tag may itself sit in raw text. In foreign content, a raw-text tag may still be HTML's if foreign content ended somewhere the scan cannot see, such as a `font` with attributes breaking out. So that case marks unsure of the raw text too, and `plaintext` there marks unsure to the end. A raw-text tag that was cut short has its raw text starting past where the scan resumes, so it also makes the rest unsure. For CDATA, I search for `]]>` from the section's start, before skipping to ">". Otherwise a `]]>` that is itself the first ">" gets missed.

Edge cases are the comment or quoted value whose first ">" is its own end, which should just end the construct. Unterminated quotes and comments run to the document's end. A self-closing raw-text tag in foreign content still counts a level of depth.

Tests should pin each piece in the "errs high" list: textarea, xmp, title, style or script behind comments and quoted values, CDATA, the `font` breakout, quoted ">" in an end tag, and the two short script comments. End to end, an unsure opener followed by 5000 `<x>` must be refused with DocumentTooDeep before parsing, and the refusal must be logged once per opener.